The rule for editing a list of locked parameter names is written out by hand in several places in the plugin window. It appears in setting one parameter's lock, in syncing locks from the controls, and in locking or testing the whole tap pattern (tap count, steps, every tap level, every pan flip). Each copy removes the name and re-adds it when locking. The copies can drift apart, and other editor code that needs the same tap-pattern behaviour would have to copy it again. I want one shared definition of each rule, used by the window, with behaviour unchanged.

Today setParameterLocked takes the processor's locked names and computes the lock name with ParameterEdits::lockName. It removes that string and appends it again if locking, then writes the list back. The lambda inside syncLocksFromControls repeats the same remove-then-maybe-add steps, and it also skips null parameters. setTapPatternLocked loops over echoTapCount, echoSteps, tapLevels and panFlips, calling setParameterLocked on each. isTapPatternLocked builds its own "locked" lambda and uses std::all_of over those same parameters. That gives two copies of the name-list edit and two spellings of what "the tap pattern" means, and they live only in the window.

I'll put the list edit in ParameterEdits as setLockedIn(names, parameter, lock). It works on a StringArray the caller owns and does not touch the processor. That lets syncLocksFromControls keep collecting every change into one list and write it once. A wrapper that wrote to the processor each time would break that batching. The null check stays in the window's lambda, because setLockedIn takes a reference. The header comment should say what a caller can rely on: the name is removed and, when locking, appended at the end, and other names keep their order.

The tap-pattern membership and its test go into a new TapPatternActions unit, with setTapPatternLocked(processor, lock) and isTapPatternLocked(processor). The window then just delegates, and other controls can probably share it. After delegating, setTapPatternLocked still calls writeLockText and refreshLockDisplay, because those belong to the window. I need to check that the new unit's set path ends up in processor.setLockedParameterNames and not only in a local list. The window's header comments should point at TapPatternActions as the source of the rule.

Tests should cover setLockedIn in three cases. Locking an absent name appends it at the end. Locking a name that is already present moves it to the end and leaves no duplicate. Unlocking removes it and leaves the rest in order. For the tap pattern, locking should make isTapPatternLocked true. Unlocking any single tap level or pan flip should make it false. Unlocking the pattern should leave unrelated locked names in place.